A PNG only a few dozen bytes long can make the image loader ask for a gigabyte of memory. Its header just has to claim a huge size, such as 16384 x 16384 pixels. The decoder reserves room for the whole picture before it inflates any data, so a small damaged or hostile file costs as much as a real huge image and can exhaust memory. Such files should be treated like any other damaged file: loading gives null, and memory stays close to where it was. Every PNG that really holds its pixels must load as it does now.

Before handing a PNG to stb_image, the loader runs chunksIntact over it. That walks the signature and every chunk, checks each CRC, and returns true at IEND. It never reads what the chunks say. So a file with intact CRCs whose IHDR claims 16384 x 16384 pixels reaches stbi_load_from_file. By the time stb notices there is not enough compressed data, it has already reserved memory for the full picture. The existing hostile-size checks give null, but that comes after the reservation has been made.

The cheapest fix is to use the pass that already reads every byte. I'll keep the first IHDR of exactly 13 bytes and add up the lengths of all IDAT chunks. At IEND I'll ask whether that much compressed data could possibly inflate into the picture's rows. Deflate can expand a byte of input into at most 1032 bytes of output, since a 258-byte match can be coded in two bits. I'll also allow some slack for the start of the stream. A file passes when height is at most (idatBytes × 1032 + 4096) / rowBytes. Here rowBytes is width × channels × depth rounded up to whole bytes. This is only a lower bound: it ignores filter bytes and interlacing, which both need more data, so no genuine file can fail it. I'd rather keep a generous bound than copy the decoder's exact size logic. I considered capping the picture's dimensions instead, but that would reject large legitimate images and still let a tiny file claim a moderately big one.

There are edge cases to handle. Colour types other than 0, 2, 3, 4 and 6 go through unchanged, because the decoder refuses them anyway. If rowBytes is 0 (zero width), the check passes and the existing zero-size rejection still handles it. With width below 2^32, at most 4 channels and a depth byte up to 255, rowBytes stays below 2^42, so there is no overflow. The IHDR bytes can be copied out of the read buffer after the CRC passes, because a 13-byte chunk fits in one read. Files with no IHDR at all keep today's behaviour and are left for stb to reject.

Separately, the path-based loadImage should decode from an already-open stream, with the opening and closing done around that. The framework's image loads probably want to open the file themselves so they can report why a load failed, such as "No such file or directory" versus a damaged file, and then decode from the same handle. So I'll expose the stream variant, declare it in the header, and include <cstdio> there. For the same reason I'll move the premultiply loop out of OnUnsafeLoadComplete into a standalone function. That lets code outside a surface premultiply pixels the same truncating way: grey+alpha and RGBA change, while grey and RGB stay as they are. The surface then just calls it.

The comment at the top of the file should also say that a file whose data is too small for its claimed picture counts as damaged.

The test has to measure memory, not just check for null, since null is already returned today. I'll write the fixture with a 16384 x 16384 header and load it inside a forked child. The child reads VmPeak from /proc/self/status before and after the load, and the test expects both a null result and growth under 64 MiB. The existing 200 x 100 case should still give null, and the test should also check that the framework's failure messages name the file once, with a reason.